Progression exercises need a selected answer chord, which chord entry and the chord-quality buttons act on. That selection has to start at the first chord with each new progression. When the first chord is given away as a hint, the selection should start on the second chord instead, because the first is already filled in.

GenerateProgression clears EnteredNotes and sets EnteredCount to the chord count, so every chord has an empty slot. Then, if there is no TonicContext and ShowFirstTone is on, it calls EnterFirstTone, which copies QuestionNotes[0] into EnteredNotes[0]. The model now gets ChordCursor and PressedChordType for progression entry. Without a reset, the cursor and the pressed chord-quality button would carry over from the previous question. So I set ChordCursor to 0 and PressedChordType to -1 in GenerateProgression, before EnterFirstTone runs.

In EnterFirstTone's progression branch, the given-away chord fills slot 0, and a cursor left there would overwrite the hint. I move it to 1 only while it is still 0 and EnteredCount is above 1. The guard keeps a one-chord progression from pointing past its end, and it keeps a cursor the user has already moved from being pulled back. The MIDI test should check that after the first root is played, the chord lands on the key and ChordCursor is 1.